Several test sources, and at least one library source, no longer match the project's automatic code layout. Some data rows are wrapped by hand, and some initializer lists and stream chains are broken at different points than the formatter would choose. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes real edits harder to review. I want every affected file to look exactly as the formatter would produce it, with no change to any test value, expectation or behaviour. After that, a later formatting pass should leave them untouched.

The topic-index tests feed `QTest::newRow` chains of byte arrays, name lists and position lists into the data functions. Some of these rows are wrapped by hand. The "case variants keep own positions" row splits its `QList<qint64>{9, 1}` onto a third line even though the whole chain fits on one continuation line. The "bare lf heading" row aligns its continuation under the stream operator instead of breaking after `newRow`. The "beyond 2 GB" loading-caption row breaks the other way. The pool of names in `matchesStepByStepBuild` is packed rather than laid out as aligned columns. None of this is wrong for the compiler; it is simply not what the formatter emits, so any formatter run produces a diff here. The other files have the same problem: the topic-reader, collation, text-routine, doc-location and command-line tests, plus `loadingCaption`, where the formatter wants binary operators at the end of the line rather than at the start of the next.

I could fence these blocks with formatter-off guards to keep the hand layout, since a few rows read more naturally that way. But that invites drift, and every new row would need the same care. I prefer to accept the formatter's output everywhere, probably clang-format with the project's settings, even where it looks clumsier, as in the collation rows split after the first string. The value of the change is that the formatter becomes a no-op on these files afterwards.

The main risk is silently changing data while moving tokens. Every byte array, expected name list, position list and caption string must stay character for character the same. That includes the cp1252 byte `\xc4` and the umlaut names in the pool, which must keep their order because the random build draws from them by index. One case needs special care in the doc-location test: the windows-1252 name is written as `"\xfc"` followed by a separate `"ber\r\n"` literal. Those two literals must stay separate tokens even when the formatter puts them on different lines, because merging them would pull the following letters into the hex escape and change the bytes. Operator order in `loadingCaption` must also stay the same, so the caption is built from the same pieces.

There is no new behaviour to pin down. The existing data-driven tests already cover the values, so they should keep passing unchanged with the same row names. The real check is that running the formatter again over these files produces no further edits.